The e2e probe reports only the mute state stored in the shared state file. It cannot tell whether this process actually pushed mute to its pages. Tests need a way to ask the probe what it last applied to its pages, so they can tell a stored setting from one that took effect.

Right now the probe handles open, mute, get and quit. The get command reads app::GetLineMute(app::kLineWaveOut) and reports "muted 0|1", which reflects the state file. That value is shared across processes, so it says nothing about whether this probe's own pages received the mute. A test that flips mute in one probe and checks another needs the per-process view. It cannot get that from the state file alone.

I'll add an "applied" command that reports "applied 0|1" from platform::pagemute::Applied(). I'll also include platform/page_mute.h and update the header comment to spell out both meanings. Applied() probably needs to exist or be exposed in the page_mute module, so I should check it tracks the last value sent to pages. A test should pin down two things. A probe that changes mute sees applied follow muted. A second probe's applied value updates only once it has actually reacted to the change.